Report cells hold every printed figure as an FCFA amount, so stock quantities are typed as money even though they are unit counts. Money now has its own type, so a cell should carry a plain whole number: either francs or a quantity. Printing, wrapping and CSV export should stay as they are.

Today this PDF layout code checks `cell.amount` in three places. `cell_text` formats it with `format_amount`. `row_height` skips numeric cells when it counts wrapped lines. `draw_line` limits a numeric cell to one line and lets text cells run to `kMaxCellLines`. The `Cell` struct is changing so that its optional field becomes `number`, a plain `std::int64_t`. `amount_cell` now takes a `core::Fcfa` and stores its francs, and a separate `quantity_cell` holds counts. `format_amount` becomes a thin inline wrapper around a new `format_number`. So the renderer has to read `cell.number` and format it with `format_number`. It cannot keep going through the money type, because it no longer knows whether a cell holds francs or units, and both print the same way with grouped thousands.

The behaviour should not move. A numeric cell still takes one line and is not counted for wrapping, and text cells still wrap as before. The CSV writer gets the same rename. Tests should keep checking thousands grouping, including a negative like "-4 000 000", and that long text still wraps in the PDF while numbers stay on one line.